The main window offers only a few commands for flash items: add, download and view properties, plus the category commands and options. Users cannot delete one flash item or clear the list. They cannot open an item's folder or play an item in its own player window, and the Tools menu has no simple flash player. These commands need to appear in the Edit menu, the item context menu, the toolbar and the Tools menu, each with a sensible caption and a standard icon. Without them, managing and playing saved clips takes the user outside the application.

Right now the action table only builds entries for adding and downloading a flash item, item and category properties, adding and deleting a category, options and exit. Each row pairs a MainActions id with an object name, a default caption and a QStyle standard pixmap. A separate placement table then lists, for each place (task menu, Edit menu, Tools menu, toolbar, the add-task drop-down, the item popup and the tree popup), which command goes there, under what caption, and where the separators fall. The Edit menu offers only the property entry and the two category commands. The item popup has just three entries, and the Tools menu holds only Options.

The window side is gaining the behaviour: MainCommands is getting DeleteFlashItemActionExecute, ClearFlashItemActionExecute, ExploreItemExecute, PlayStandAloneExecute and SimpleFlashPlayer1Click. The window binds these to the MainActions ids DeleteFlashItemAction, ClearFlashItemAction, ExploreItem, PlayStandAlone and SimpleFlashPlayer. Those actions also have to exist and be placed. Because everything here is table-driven, I only add rows to the two tables and leave the menus and toolbar built as before. I don't hand-build QActions in the window. That keeps one action object per command, so any entry with its own caption still follows its command's enabled state.

For the action rows I choose standard icons that read naturally: the trash icon for delete, the dialog reset button for clear, the folder icon for exploring, and media play for both stand-alone play and the simple player. ExploreItem keeps its bare name "ExploreItem" as its default caption. On the toolbar it appears as "Browse its folder", and it is not given any menu placement. The simple player's object name is "SimpleFlashPlayer1", not the enum name. It is unclear why, so I keep that name as the window code expects it rather than renaming it.

Placement order matters because menus are built in table order. In the Edit menu, delete, clear and play stand-alone come before View Property and the separator. In the Tools menu, the simple player goes first, then a separator, then Options. On the toolbar, Browse its folder sits after Properties, and Delete follows Download this Item, before the separator ahead of Options and Exit. In the item popup, delete and clear follow "Add a Flash Item", and "Play stand-alone" sits between Download and Property. The tree popup stays as it is.

The existing command test checks the item popup captions and looks up the Property entry by index. That index moves from 2 to 5. The test needs the full six-caption list, and it must check that disabling UpdateItemProperty disables the entry at position 5 and enabling it turns that entry back on. It is probably worth also checking the Edit menu, Tools menu and toolbar orders, including where the new Tools separator falls.

One edge case: several placements share an action but use different captions, for example "Delete" on the toolbar against "Delete this Flash Item" in the menus. The existing mechanism for custom-captioned entries has to keep the enabled state in sync for all of them. The current test only covers this for the Property entry. Whether each new command enables or disables itself on selection belongs in the window's selection handler, and that handler still needs a look. The table only supplies the actions.